`ringseam --play-for` only plays to the real sound output. On a machine without sound it fails with "Unable to open sound output device.", so there is no way to check how a loop seam sounds on a headless build or CI box. I want `--play-for` to take `--record OUT.wav`. With it, playback should run in real time into a silent device, and what was actually played, loop jumps included, should be saved as a WAV to listen to later. Misuse should be reported as bad usage, and a WAV that cannot be written should fail cleanly.

Today RunPlayFor builds a plain CQuorvelApp and calls InitInstance with the file. It applies the loop and refreshes the view with OnUpdate, then sends ID_PLAY_PLAY. If the console interface collected any message it returns 1. Otherwise a single-shot timer quits the event loop after the requested seconds, ID_PLAY_STOP is sent, and the run returns 0 or 1 by message count. Playback always goes wherever the application's wave-out comes from, which is the sound card. The app exposes a virtual CreateWaveOut returning an IWaveOut, and there is a CVirtualWaveOut that plays silently and keeps what it heard in m_heard. So the hook for a different device is already there.

I'll add a small CRecordingApp subclass local to this file. It overrides CreateWaveOut to hand back a CVirtualWaveOut and keeps a raw pointer to it; the view owns it. A virtual device does not move on its own, so I need a clock. I could advance it by the full duration in one go after the event loop, but the playback engine refills buffers in response to done notifications, and those have to arrive while the loop runs. A real device also delivers them on the user-interface thread. So a QTimer firing every 10 ms reads a QElapsedTimer, advances the device by the milliseconds since the last tick, and calls DeliverPending. A worker thread would get the threading wrong. Real time rather than "as fast as possible" keeps `--play-for SECONDS` meaning the same thing with or without recording.

I start the clock before ID_PLAY_PLAY is sent. After exec returns I call Tick once more so the tail between the last timer tick and the quit is in the recording. Only then do I stop playback. I pick the app type at runtime through a unique_ptr and reach the recorder with a dynamic_cast, so the non-recording path is unchanged.

There are a few edge cases. If the device never opened, for example a sample with no frames, GetChannels is 0. I still write a file, but as mono at the document's m_nSampleRate, so the output is an empty recording rather than garbage. The recording lives in memory until it is saved, so I cap recorded runs at a constant 600 seconds and reject longer ones at parse time. `--record` without a value or with an empty value is a usage error, and so is `--record` outside `--play-for`. Both exit with 2. WriteRecordingWav throws CException on failure. I catch it and Fail with status 1 and "cannot write '<path>': " plus FailureMessage(e, FailureContext::Save), which keeps the one-line-on-stderr rule. If playback itself produced a message, that still wins and returns 1 before anything is written.

The usage string and the header comment need the new option, plus a sentence on what recording is for. Options gains strRecord. The includes grow by the exception header, the two playback headers and QElapsedTimer.

The test should run `--play-for 1` on the tone file with loop 20000:30000 and `--record`. It should check exit 0 and empty stderr. It should check a valid RIFF/WAVE header: mono, 44100 Hz, 16-bit, and sizes that match the file length. The frame count should be roughly one second, in a loose band, since the clock is real time, yet well past 30000 frames so the jump back is included. Every recorded sample should equal the tone code at the playback scale, 16383/32768 with truncation, as the position walks forward and wraps from loopEnd to loopStart. That pins both the gain and the seam. It should also check exit 2 for `--record` without `--play-for`, and exit 1 with "ringseam: cannot write" for a path in a directory that does not exist.